The play-frame tests do not pin down which values advance once per frame and which advance once per sub-step. At higher speed levels one frame runs several sub-steps. The frame counters, the sub-step total, a computer character's lifetime and invincibility, the player's invincibility, and the fixed screen places set by commands can each drift to the wrong rate without any test failing. A dying player should freeze lifetimes but not invincibility. I want these rules checked across several speed levels and with a dying player, so a change to the frame loop cannot quietly alter game timing.

This file already checks one play frame from a few angles. It covers the result requests of commands, the erasing of characters outside their off-screen limit or past the field's stored pixel size on the first sub-step, and a dying player whose later frames still count. None of those tests looks at how many times a counter moves during one frame when the speed level gives more than one sub-step. The header comment lists what the file covers, so I extend it to name the once-a-frame against once-a-sub-step split.

The rule I want fixed has four parts. m_nFrame and m_nPlayFrames each go up by exactly one per frame. m_nSubStepTotal goes up by the number of sub-steps. A placed character's lifeLeft and invincibleTime, and the player's invincibleTime, each drop by one per sub-step. Fixed screen places, both fixedScreenX/Y on the character and fixedScreenX on the player, are cleared to zero by the end of the frame. With the player dying, lifeLeft stays put while both invincibility timers keep counting.

I make it a single table-driven test instead of one test per speed level. The cases are speed levels 1, 2, 3 and 25 with a live player, plus level 3 with a dying player. SCOPED_TRACE names the failing case. Each iteration rebuilds the spec from MinimalGame, sets m_nSpeedLevel, places one flying computer character and enters play, so the cases cannot leak into each other. I take the expected sub-step count from the engine's own SubStepCount(), which is why the speed header is included, instead of re-deriving the level-to-sub-step mapping in the test. The mapping is not what this test is about, and copying it would only duplicate it. ASSERT_GE(n, 1) guards against a zero count, which would make every expectation pass trivially.

The edge cases are speed level 1, where n may be one and the two rates look alike, and level 25, where n is probably large. The timers start at 100. I still need to check that SubStepCount at level 25 stays below 100, because otherwise the timers would reach zero mid-frame and any clamping would blur the per-sub-step count. I record the counters just before RunFrames(1) and compare relative values, so whatever frames were spent entering play do not matter.

The engine's frame loop may also need a look. If any of these values moves at the wrong rate today, that belongs to the stage code and not to this test. The test itself should pin down exactly the four rules above.